Several form test files each carry their own copies of the same helpers for finding a labelled field or a button by its text, clicking, typing, and handling the next modal dialog. Several more each define their own printer for QStrings in failure output. These copies have already started to drift apart. The tests should share one version of each helper, so that fixes and behaviour stay the same across all form tests.

In this file, field() looks at every QLabel in the form. When a label's text matches, it returns that label's buddy as a QLineEdit, and if nothing matches it throws. button<Button>() finds a button by its text in the same way. Other test files hold near-identical copies that differ slightly. The musician tests templatize field on the widget type and give type() a replace flag. The firm tests give button a QPushButton default. The event and musician versions of onNextModal use ASSERT_NE when no dialog appears, while the firm version uses ADD_FAILURE. This drift is the problem. I will move the helpers into one shared test support header under a FormTest namespace and pull them in here with using-declarations for button and field. That way the existing calls like button<QPushButton>(form, "&Ende") keep compiling unchanged.

The shared field should probably be the templated one defaulting to QLineEdit, and button should keep a QPushButton default while still accepting an explicit type. The shared type() needs the replace option and a QString argument, and onNextModal needs to settle on a single way to report a missing dialog. Separately, the duplicated static PrintTo for QString moves to its own shared header. All existing tests should still pass unchanged, which pins down that lookups by label and button text behave as before.